The overlap-add output used for pitch and duration modification goes wrong in two ways. Where the synthesis windows thin out, at the ends of the signal or when F0 is raised and segments get wider, dividing by the window sum alone can push a sample well past the input samples it is built from. Also, finishing the output sends everything that was written, so the result can run past the length the caller asked for. Output samples should stay within their inputs, and the output should have exactly the requested length.

Today OverlapAddOutput keeps two accumulators, out and wsum. Each output sample is trunc(out / wsum), 0 where wsum is 0, clamped to 16 bits. Where few synthesis windows overlap, wsum can be far below 1. Dividing by such a small sum scales the sample up instead of averaging the inputs. finish(minLength) sends everything up to the highest index written and only pads with silence up to minLength, so any overhang beyond the intended length goes out as well.

I'll add a third accumulator, asum, which sums the analysis windows as they were placed. The divisor becomes max(wsum, min(asum, 1)), and the output is 0 only when that divisor is 0. Where wsum is healthy it still decides, so the interior of the output should be unchanged. Where wsum sags, the capped asum puts a floor under the divisor, so the sample stays within the inputs that make it up. I cap asum at 1 so it can never divide a normal sample down. asum has to grow, be handed out and be erased on send, in step with out and wsum.

finish now takes a required length. It sends up to that length, pads with silence where nothing was written, and drops anything beyond. Every caller has to pass the length and fill asum, and the PSOLA synthesis probably needs a look for that. Tests should check three things: the ends under a raised F0 stay within the input range, finish trims writes beyond the length and pads when the length is longer, and a sample where both sums are zero comes out as 0.